Pictures with transparency currently show only their stored colours, with no sign of which parts are transparent, so a PNG logo can look wrong or confusing. There should be a setting that shows an image with an alpha plane over a checkerboard. It should apply in the main view, during fast redraws while dragging, in pre-composed views and in fitted thumbnails. Images without alpha should look exactly as they do now.

Right now `compose` fills the surface black and then draws the image by the path `chooseDrawPath` picks. It ignores alpha entirely, and the view options carry no setting for it. I want `compose` to take a `showAlpha` flag. When the flag is on and `image.hasAlpha()` is true, it hands off to a checkerboard compositor. Otherwise it draws as it does today. I'm moving the current drawing body into `drawPicture`, which draws colours only and leaves the rest of the surface untouched. The checker code probably needs that same placement logic under its blend, so it should reuse `drawPicture` rather than duplicate the path selection.

Every caller has to pass the flag: `composeInitialView` via `request.options.showAlpha`, `PictureView::redraw` and `redrawFast`, the navigation test host, the seek test and the benchmark. Fitted thumbnails composed over the checker must not be written to the store, because they depend on the setting. A test should pin down two things. With the flag off, or with an image that has no alpha, the output must be byte-identical to the old output. With the flag on, an alpha image must come out differently.